The window tests cover the frame, the status bar, the login panel, the keyboard and the accessibility interface. They do not cover the setup panel, which users work in most after signing in. Nothing checks that the group and model pickers write the user's choice into the state, or that each of the six agent cards connects and downloads for its own agent. Nothing checks that the Codex download asks for confirmation first, or that the recheck button picks up a new install. The tests should drive these parts the way a user does, against the local relay, so that broken wiring shows up.

The test class today starts a RelayServer, points a TestPlatform's API root and download server at it, and wraps a DrivenState in a MainWindow that it creates and deletes by hand. Most of its cases look at the status bar and the reveal step: the activity colour, download progress, the status symbol while busy, and revealStep and revealMainWindow resizing and centring the window. The keyboard sign-in also reads the tech banner and the login button's text. The setup panel's cards come up in only one place: followsBusy checks their buttons. The pickers, the connect and download actions, the Codex confirmation and the recheck button are not tested at all.

I want this file to check the window's wiring end to end. For the pickers, calling setCurrentIndex would not do, because it skips the path a user takes. The panel probably writes back on activation rather than on any index change. So I need a small helper that opens the pop-up, waits until the view is visible, moves the current index to the row, presses Return, and waits until the view closes. Only then does a test prove that a choice reaches the state.

The pickers have edge cases worth pinning down. In the group picker, I give two groups the same provider and name but ids 7 and 9. Choosing the second real entry must select 9, not whichever group matches by name first. The first entry stands for no group. When the state's selection is reset to nullopt, as signing in and clearing do, the picker must show that "none" entry again. In the model picker, choosing row 1 selects "m-2". A selected model that is not on the list shows as index -1, and the picker must not write anything back over it.

For the cards, I make the test data-driven from index 0 up to OfficialInstaller::deepSeek, with rows named by packageFileName. Each row signs in against the relay's account, picks the first real group, and clicks connect. It then checks that this card alone reports connected among the six. Next it clears the relay's requests and clicks download. For Codex, at index 0, it accepts the confirmation. The first request must be for "/agent-packages/" plus that agent's file name, and the test waits for busy to clear before the next row. A separate data-driven case covers the Codex dialog: the cancel button and Escape must make no request, and the download button and Return must make one. Each case waits for the confirmation to close and for busy to clear. The recheck case flips codexInstalled on the platform, clicks recheck, and expects the state and the first card's subtitle to change.

Several other pieces have to change for this. I keep the platform as a member so the recheck case can change it, and I create its downloads directory in init so that downloads have somewhere to land. I hold the relay and the window in unique_ptr and reset the window before the relay in cleanup, which drops the hand-written deletes. followsBusy becomes a loop over busy and not busy: the login and clear buttons and every card's download button follow busy, while the e-mail field and the connect buttons stay enabled. keyboardSignIn tabs through the three fields, typing nothing into the address and then the account's credentials. It presses Tab and Space on the next control and waits for authentication and a visible account card.

I drop the activity-colour, download-progress, status-symbol, tech-banner and reveal-step checks, and the minimumSize comparison in fitsTheScreen. That keeps this file on the window's own behaviour. Before I drop them, I still need to confirm that those behaviours are tested somewhere else or have deliberately gone.